The DocManager tests check the same behaviour twice. One test queues the same path twice and checks that the pending list holds it once. DuplicateNeighbourIsQueuedOnce already covers this through the behaviour users actually see. The suite should lose that redundancy without losing any coverage.

QueueRefusesEqualStrings calls QueueOpen three times: twice with "/x/a.dvx" and once with "/x/b.dvx". It then expects PendingOpen to equal those two paths in order. DuplicateNeighbourIsQueuedOnce, just above it, already asserts that a neighbour reached twice is opened once. It expects the event list "open:A", "open:B", "front:A". That end-to-end check covers the user-visible outcome of the same de-duplication, so the narrower queue test probably adds nothing. I would rather drop the queue-level test than the behavioural one, because the behavioural one survives internal changes to how the queue is kept.

One gap needs a look before I delete it. The removed test is the only direct check on PendingOpen's ordering that I know of, and it matches exact strings only. I should confirm that no other test depends on PendingOpen or on that exact-string matching. If one does, its coverage should be kept elsewhere. No production code changes.